The logo drawing code no longer builds cleanly against the project's shared float helper for clamping a value into the 0–1 range: the name it calls does not match what that helper is now called. I want the logo, including the sliced name, its offset lower half and the fading side rules, to compile again and render exactly as it does today, with nothing visual changing.

Inside makeLogo, a 0–1 clamp shapes every soft edge. It sets the keep factor that opens the horizontal gap at sliceY in the name mask. It sets the vertical coverage v of the rule line around ruleY. It sets the along factor, which fades the rule in past inner and out at the half width. It also sets the taper over 120 units. Every argument is a float expression built from std::fabs on floats and float literals. The call sites use clamp01, which probably no longer matches the float clamp helper the rest of the code uses, either because that helper now carries an f suffix or because the old name has become ambiguous. I will switch these calls to clamp01f.

I could keep a local clamp01 alias or fall back to std::clamp. A local alias would hide the mismatch and split the naming convention. std::clamp would need explicit float bounds at every call and would read worse. Because the inputs are already float, the result should be bit-identical. That matters in one spot: the early continue when v <= 0.f depends on the clamp returning exactly 0 outside the rule band, and a float clamp keeps that. Any other clamp01 uses in this file still need a look. A test should check that the build compiles and that the generated logo image is pixel-identical to the current output.